Refused score submissions are counted on the metrics page under a free-text reason string. Any string can become a label, so the refusal labels are capped and anything past the cap falls into "other". That can hide real refusal causes and lets the label set drift with how reasons are worded. Each refusal cause the submission decoder can produce should have its own stable, always-distinct label, with no "other" bucket. The verification verdict labels should stay capped as they are today.

Today `Metrics::CountSubmission` takes a `std::string_view` reason and passes it to `CountCapped`, which stores counts in a `std::map<std::string, uint64_t>` limited to `kMaxRefusalReasons`. New labels beyond that limit go to `kOtherLabel`. The decoder's `Cursor` records its fault as a `const char*` in a `std::string`, so reasons are only strings, and nothing ties the metric's label set to the real causes. `CountVerdict` uses the same cap, and its comment even says it is "capped like the refusal reasons".

I'm turning the refusal cause into an enumerated `Refusal` in the submission header. It has a `kNone` entry and a `kCount` sentinel, plus `RefusalText` to give each value its label. With a closed set, the metric needs no map or cap. A `std::array` indexed by reason is enough, and `Render` walks it, skips zero counts and escapes `RefusalText` for each label. That is simpler than keeping the map and converting the enum to strings at each call site. `CountSubmission` gets a default of `Refusal::kNone`, so accepted calls can leave the reason out. For a refusal, it counts only when the reason is not `kNone` and is below `kCount`, so a stray value can't write past the array. The cap constant still serves verdicts, so I'm renaming it `kMaxVerdictLabels` and updating `CountCapped`'s comment to match.

Call sites that pass string reasons, including the `Cursor` methods and `Refuse`, have to switch to the enum. Callers elsewhere probably need a look too. The tests should check that every reason from 1 up to `kCount` renders as its own non-empty label with the right count, including a reason counted twice. They should also check that label escaping still works and that verdicts are still capped at `kMaxVerdictLabels + 1` lines.